Several source files each declare their own copy of the sky's angular constants: the full circle and the pole in milliarcseconds, and strip widths written as raw literals. The copies use different names and could drift apart. The geometry of the sky should be stated once and shared, so that the catalog file layout, zone computation and checker cannot disagree.

In this file, CatalogFileAt derives each file's declination strip from kSouthPole, which is -324000000 mas. Main strips are kMainStrip (1800000, half a degree) wide and supplement strips are kSupplementStrip (18000000, five degrees) wide, all written as bare numbers. The zone code keeps its own kPole and kFullCircle, and the checker keeps kNorthPole and kFullCircle. That gives the same values several names with no single source. I'm moving them into one shared sky header. Here that means writing the south edge as -kPoleMas and stating the strip widths in terms of kMasPerDegree. That states what the numbers mean and removes the literal that could be mistyped.

kMasPerDegree / 2 must divide evenly, so the header's value has to be even. I'm keeping kMainStrip and kSupplementStrip local because they belong to this layout. A test should check that file 1 starts at -90 degrees and that the last main and supplement strips end exactly at kPoleMas. The checker depends on that end point for its pole case.